Backups of diaries that share a file name but live in different folders (say two athletes' "Training.kdz") land in the same backup folder. They mix, and the pruning of old copies for one diary deletes the other's. Each diary should keep its own separate series of copies.

Today BackUpBeforeSave puts every copy straight into the one folder it is given, naming each "<diary>-YYYYMMDD-HHMMSS.kdz". It then prunes the oldest copies of that diary beyond `keep`. The diary name comes only from the file name, so /home/anna/Training.kdz and /home/ben/Training.kdz produce one series, and each save trims the other's copies. Adding a hash or the folder to the file name would break the naming that ListBackups relies on. I prefer to repeat the document's own absolute folder under the backups folder, so "/home/anna/Training.kdz" goes to "<backups>/home/anna". I take fs::absolute and then lexically_normal, so that "anna/../anna/Training.kdz" maps to the same place. If absolute fails, or the result is not absolute, I fall back to the top backups folder rather than build a path that could leave it.

The parameter becomes backupsFolder. The subfolder is computed inside BackUpBeforeSave before create_directories, and create_directories already builds the nested path. The header comment needs updating. Existing tests that list folder_ directly must look in the per-diary folder instead. That covers the backup tests and the Qt controller test, which checks the backups directory. A new test should show that two "Training" diaries in different folders each keep their own 2 copies. It should also show that a relative path with ".." resolves to the same series.